Several fuzz harnesses each carry their own copy of the same report-scanning loop: split the text into lines, trim each one the way the reader does, and collect the "name:" values. Some also keep their own scratch-directory class. These copies drift apart and must be fixed in several places. They should live in one shared place so every harness checks reports the same way.

In this harness, NameValues walks the text one '\n' at a time and includes the piece after the last newline. It runs each line through NormalizeReportLine and, for lines that start with "name:", stores the result of CForeignHandlerNWK::GetAttributeValue(line, ':') in a std::set<std::string>. The directive, group and storage-node harnesses each hold an almost identical copy. The storage-node copy differs only in using a case-insensitive set, and the schedule harness adds an "action:" count to the same loop. I'm moving the loop into a shared header. It gets a line iterator and a NameValues that is templated on the set type and defaults to std::set<std::string>, so this file's call site becomes fuzzsupport::NameValues(text) and the storage-node one passes NameSet. The temp-directory classes in the client and save-set-map harnesses fold into a shared ScratchDir that takes a name tag.

This file then no longer includes ReportReader.h or TextUtils.h directly. The shared header probably has to bring in what they provided. The splitting has to stay exactly as it is, though the final empty segment when the text ends in a newline holds no "name:" line and so cannot change the harness's name count. A fuzz run over the existing corpus should still trip no traps.